The Win32 picture tests keep their own copies of helpers that the platform-neutral render tests also need: the time-packing helper, the synthetic artwork, the hands-case description, and the loop that probes pixels around a face's centre. Now that the shared render fixture works in the core pixel types rather than Qt's, these copies should go. Win32 should check hand positions through the same shared cases and probing as the other canvases, so a change to the expectations lands in one place and both canvases are held to it. The saved reference picture should still be written.

Today the Win32 test file defines its own `At`, its own `SyntheticArtwork` that fills a `PixelBuffer` with an off-palette gradient, and a `HandsCase` struct holding a name, a time and a vector of `PixelProbe`s. `HandsPointWhereTheTimeSays` draws each case on both faces, takes the centre of `FaceRect[face]`, and compares each probe with the drawn picture. A probe whose colour is `Black` means "whatever the artwork has here". The same test then checks that nothing outside the two squares and the caption strip changed.

These copies existed because the shared fixture spoke Qt: it returned a `QImage` artwork and wrapped the picture in a Qt adaptor. That fixture now works in `PixelBuffer`, `Rect` and `Region`, and it provides `SyntheticArtwork` and `At` in those types. The Win32 copies are now duplicates, and they can drift: the colour formula only matches the fixture's by hand. So I include `tests/core/render_fixture.h` and delete the local `At`, `SyntheticArtwork` and `HandsCase`. The core hands test already drops its own struct and parameterises over a `HandsCase` it gets from elsewhere, so that type probably lives in the fixture now. I still need to confirm that it keeps the probe layout the Win32 cases use: offsets from the centre plus an expected colour.

For the probe loop, I could keep the Win32 loop and feed it the shared struct. That would still leave two implementations of "compare probes at the centre, treating the sentinel as the artwork". I'd rather call one shared checker that takes a canvas factory, passing `MakeCanvas` with the case and the face, so that Win32 and the test canvas go through identical logic and messages. That also means the sentinel changes from `Black` to the fixture's `Artwork`, which is what the Qt-side cases already called it. I need to check every "as in artwork" probe, including the off-axis `{-50, -2}` one in `SecondFortyFive`. The sentinel only works because the synthetic artwork is never that value: every pixel is opaque, and blue is at least 140. The comment about GDI and Qt wide pens agreeing away from the hand ends still applies, so it moves above the test.

The untouched-area check still needs the drawn picture and the artwork, so `Drawn` and the local `artwork` stay. The picture is drawn with the other face at 7:37:37 just as before. The shared checker presumably draws its own picture internally, so each case is drawn twice. That costs little in a test.

`TheEmbeddedArtworkIsAnOpaque800By600Picture` checks `ClockPicture::LoadArtwork`, which is core rather than Win32, so it belongs with the platform-neutral tests. I'm dropping it here, but I need to make sure an equivalent check of size and opacity exists on the core side, or add one. That test also wrote the `win32_picture` reference image through `Keep`. That output is worth keeping for visual review, so I move the same call, with the real artwork, "QX0RZV" and times 10:08:30 and 9:08:30, into the caption test, next to `win32_caption`.

What the tests should pin down stays the same. For noon, three, 15:30 and second 45, the yellow, red and grey probes land on both faces. The pixels just beside each hand still show the artwork. Nothing outside the faces and caption strip changes. The rest of the file should need no other change, because `Drawn`, `Keep`, `CaptionInk` and the caption tests are untouched. I should still build it on Windows, since the new include pulls in `core/canvas.h` and `<set>`, and I want to confirm nothing there clashes with the Win32 headers.